The text helpers (white at an opacity, the plain label, the fixed-width figure label) live in the uninstaller's own namespace. Other screens, like the new slim-down screen, need the same helpers. They should be shared toolkit helpers so every screen draws its text the same way without reaching into uninstaller code.

Right now this screen file, along with ActionBar, the row, inspector and leftover views, includes "app/uninstaller/Look.h" and pulls in label and white through using declarations on UninstallerLook. The helpers themselves have nothing uninstaller-specific in them. They only build colours and QLabels. The slim-down screen wants the same white() and label(), and it also wants a label that elides its text. Including an uninstaller header from there would tie the two features together. A second copy would let the two drift apart.

So I'm moving the header into the toolkit's look folder as TextLook.h. I'm renaming the namespace to TextLook and rewording its comment to say the screens share it. FigureLabel comes along too, and an ElidedLabel gets added next to it. In this file that only means swapping the include and the two using declarations. Every other user of UninstallerLook::white has to switch as well, including the qualified call in ActionBar. Nothing about behaviour should change. The build is the real check, along with any existing tests for FigureLabel that now point at the new path.